The exported status window hands back no toner alert dialog handle. Its help, troubleshooting and user's guide links also have no way to open documents. Callers of the initialization API should get a working toner alert handle, and help links should open in the desktop's default viewer.

Right now InitializeStatusWindowEx sets the context's launch hook to QProcess::startDetached, and that is the only hook it sets for starting anything. It also sets outHandles->tonerAlertDialog to nullptr, with a comment saying the toner alert comes with the ordering links. Now the window is gaining the links: ordering, recycling, help, Show Me How and the user's guide. It also has a toner alert dialog, reachable through tonerAlertHandle(). The API layer has to connect both.

For documents, I'll fill the context's openDocument with QDesktopServices::openUrl on QUrl::fromLocalFile. That needs the QDesktopServices and QUrl includes. This way files go to the desktop's handler, not a hard-coded program started through launch. Leaving the hook unset means nothing opens, so tests can swap in a stub or leave it empty. The toner alert handle is a void*, so it gets a static_cast to PswWindow. A test should check that the handle is no longer null after initialization, and that the help actions call the openDocument hook.